With GCC 12 or newer, the store of a live guard's address into the thread-local innermost pointer still needs a compiler-specific pragma block. That block hides -Wdangling-pointer. We want the constructor to build warning-free on GCC without version-gated pragmas, and the guard's behaviour should stay the same.

Right now the ResolvingGuard constructor stores `this` into the thread_local `t_innermost`. GCC 12+ sees a local object's address going into a global and raises -Wdangling-pointer. It cannot know that the destructor unlinks the guard before the frame ends. The code works around this by pushing and popping a diagnostic pragma, gated on `__GNUC__`, not clang, and version 12 or higher. That is noisy and tied to one compiler. It is also fragile if another compiler or a later GCC adds a similar check.

I plan to move the assignment into a small free function marked `[[gnu::noinline]]` that takes the guard pointer. Once the store happens out of line, the constructor only passes `this` to a call, and the analysis no longer sees the local escaping into the global. It needs to be declared after the forward declaration of ResolvingGuard and after `t_innermost`. The early-return path for reentry stays as it is. The destructor probably still restores `t_innermost` directly, and I should check that this does not trigger the same warning. A test should pin that nested guards still set and restore the innermost pointer, and that reentry detection still works. A GCC 12+ build with -Werror should also stay clean.